The Windows handler-lookup source does not match the project's formatting style. Braced initializer lists have no inner spaces, and a long assignment breaks after the equals sign instead of before it. The file should be brought into line with the same style the other sources are being moved to, so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and other sources in the project are getting the same treatment. The style puts spaces inside braces, as with `{ QStringLiteral("--mount"), QStringLiteral("--net"), QStringLiteral("--"), QStringLiteral("true") }`, and continuation lines get a plain indent instead of being aligned under an opening parenthesis. In this file, the loop in `registeredOpenVerb` runs over a braced list: a null value name, then `L"DelegateExecute"`. That list needs a space after the opening brace and before the closing one. In `hasHandler`, the `AssocQueryStringW` call is too long for one line, so it wraps. The break moves from after the `=` to before it, with the `=` leading the continuation line.

I keep the tokens, order and semantics exactly as they are. The value-name list, the `bytes > sizeof(wchar_t)` check, and the `S_OK`/`S_FALSE` with `size > 1` condition all stay untouched. Nothing new needs testing. The existing tests should still pass as they are, and running the formatter over this file afterwards should report no further changes.